Several GUI integration tests each build the MainWindow options by hand. Each one sets the home folder, the key file under config/secret.key and a peers folder, and creates that folder itself. The copies can drift apart, and adding or changing an option means editing every test. The tests should get a correctly set-up window from one shared place.

Right now the demo-day test creates home/peers itself and then fills a MainWindow::Options field by field: home is the subscriber folder, keyFile is home/config/secret.key, peersFolder is home/peers, and arguments is {"/AUTORUN"}. The distribution-window fixture repeats almost the same block without arguments. It also creates its "nimbra" home directory by hand. These are copies of one recipe, so it belongs in a shared helper under the app test support, next to temp_home and scripted_answers.

The helper takes the window's home folder, the temp home's path and an optional argument list. It derives keyFile and peersFolder from the temp path and creates the peers folder, which is why the tests stop creating it themselves. I also need it to create the window's home directory if it is missing, because the fixture no longer does that, while the demo test already makes its folder and that case must still work. The rest of each test stays unchanged, including startTimer().stop() and ScriptedAnswers. The existing tests should still pass unchanged, which shows the helper produces the same options as the hand-built ones.